The JSON reader finds quotes, backslashes, control bytes and non-ASCII bytes in strings eight bytes at a time, but that scanner is private to the reader. The writer still checks every byte on its own to decide what to escape, so writing a large text is much slower than reading it. The writer should skip plain runs as fast as the reader does, and both should share one scanning rule so they cannot drift apart. Output must not change: non-ASCII bytes pass through the writer unchanged, and the reader still stops on them to validate UTF-8.

Today `Reader::find_string_special` is a private member. On little-endian targets it loads eight bytes with `memcpy` and ORs together `bytes_equal` for the quote, `bytes_equal` for the backslash, `bytes_below(word, 0x20)`, and the word's high bits. It returns the position of the lowest flagged byte using `countr_zero`. It then finishes with a byte loop that applies the same test. The writer's `append_string` calls `needs_escape` on every byte, which checks for a quote, a backslash, or a byte below 0x20. It treats non-ASCII bytes as plain. So the two rules differ in exactly one way: what happens at bytes of 0x80 and above.

I could copy the word helpers into the writer. That would leave two copies of fragile bit tricks. I am moving the scanner into a shared header as a free function, `find_string_special`, which takes the text and a start offset. A template parameter decides whether non-ASCII bytes stop the scan (`NonAscii::stop` for the reader) or pass (`NonAscii::pass` for the writer). This also takes the declaration off `Reader`, so the `repeat_byte`, `bytes_below` and `bytes_equal` helpers and the `<bit>` and `<cstring>` includes go with it. `read_string` calls the stop variant.

The pass variant has one subtle point. `bytes_below` can set false flags only above a true match, and the subtraction term is masked by `~word`, so a high byte does not flag itself. The lowest flag is still the first special byte when the high-bits term is left out. The writer's loop becomes "start at the first special byte, and after handling it, search again from `i + 1`". The escape switch then runs only on real hits, and `needs_escape` goes away. The byte loop after the word loop also has to follow the same rule for each mode, and so does the big-endian path, which uses only that loop.

In passing, `quote_number` builds its message by appending onto one string instead of chaining temporaries. The message text stays the same. Separately, command arguments now read string members once during parsing rather than on every `text` lookup. I expect that to depend only on `read_string` behaving as before, but it needs a look.

Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within and across eight-byte words, and also in strings shorter than eight bytes. For the writer, they should check that non-ASCII bytes come out byte-for-byte unchanged and that escapes match the old output. For the reader, they should check that invalid UTF-8 is still rejected at any offset, and that an unterminated string still reports the end of input.